The open-project memory benchmark gives numbers that are hard to trust. It measures resident memory in the same process that first saved the test project. Memory freed from that project can stay with the process and be reused, so the figure for "memory with the project open" and the figure for what the open added both depend on what ran before. I want the benchmark to report the resident memory of a process that has just opened the file, starting from a clean baseline. It should also report how much that memory rose and how much of it is anonymous memory, so that regressions in open-time memory show up clearly.

Right now BM_OpenProjectMemory saves the project once through the fixture and resets f.project. Then, for three iterations, it reads the resident page count from /proc/self/statm before and after CProject::stFnOpenFile, multiplies by the page size and reports rss_mb and rss_added_mb. The trouble is that resetting the project does not hand its memory back to the system. The allocator keeps the freed heap, so the open can reuse it and the "added" figure comes out too low or even near zero. Later iterations inherit whatever the earlier opens left behind. The absolute figure also carries the leftovers of the save.

I think the cleanest fix is to do the open in a forked child. The child starts as a copy of the parent, so it still has the freed heap. In the child I call malloc_trim(0) to return that free memory to the system, then take a baseline, open the file and take the reading again. The copy-on-write address space stays resident until pages are touched or trimmed, so trimming first matters. Running the open in-process and only calling malloc_trim would still mix up the iterations, and the pause/resume timing around the measurement would remain awkward. A child that exits afterwards releases everything with no cleanup.

For the readings I switch from statm to /proc/self/status, because it also has RssAnon, and anonymous memory is what the open project's data mostly lives in. I need a small helper that finds a line by its prefix and parses the KiB value after it. It returns 0 if the field is missing, which will quietly show zero on a kernel without RssAnon. That is acceptable for a benchmark. The child sends three longs back over a pipe: VmRSS after the open, the rise from the baseline, and RssAnon. The first slot is -1 when the open fails. The parent treats a short read or a negative first value as "the project does not open" and skips with that message. The child must end with _exit, not return, so it does not run the benchmark library's teardown or flush duplicated stdio buffers. A failed write also exits nonzero. The parent closes both pipe ends and waitpid's the child so no zombie is left.

This needs <malloc.h>, <sys/wait.h>, <cstring> and <string>. malloc_trim ties this to glibc/Linux, which the /proc reading already does. One iteration is enough now, since every run starts clean and repeating only multiplies forks. The counters become rss_mb, rss_rise_mb and rss_anon_mb, all converted from KiB to MiB. The old rss_added_mb name goes away, so anything that reads that counter probably needs a look. The timed region now includes the fork and the pipe round trip, so the time this benchmark reports is not an open timing. The stage benchmarks further down cover that.

To check it, the reported rss_mb should be steady across runs and should not depend on whether the save ran first in the same process. rss_rise_mb should be positive and roughly track the project's size. A path that does not exist should produce the skip message rather than a hang or crash.